The paper surface behind the canvas is a full pixel buffer, built by clearing it and drawing each cell's box. For a large image this is a big allocation and a lot of up-front work. It slows canvas creation and startup. The paper should instead work out its squares from the image whenever it is read. Reads, copies and drawing calls must all behave sensibly on such a surface.

Other parts of the graphics code are gaining surfaces that carry a row rule instead of pixels. SurfaceRecord gets a computed() test, and ComputedRow fills a span of a row. The copy and read paths already consult the rule. In this file, ClearSurface, SetSurfacePixel and GetSurfacePixel still assume a buffer. A clear would set fillPending on a surface whose pixels are never used. Setting a pixel would call SettlePixels and write through row(py). Reading a pixel would return pendingFill or index row(py). Those last two are wrong for a surface that has no pixels.

I treat a computed surface as read-only, matching CopyOntoTarget, which skips a computed target. ClearSurface skips the fill when the target is computed. SetSurfacePixel writes only when the surface is not computed. I keep the contains check ahead of the computed check. GetSurfacePixel still returns CLR_INVALID outside the bounds. Inside the bounds it asks ComputedRow for one pixel at (px, py) and ignores the repeat count. Tests should check three things on a computed surface. A pixel read matches the rule. A clear or a set leaves that read unchanged. An out-of-range read still gives CLR_INVALID.